The content checker tool keeps its own copy of the game's resource ids in a tools-only header. That copy can drift from the ids the game actually uses, so the check can pass or fail against the wrong list. The checker should validate against the game's own resource table, so that its resource-id count and its per-resource checks always match what the game loads.

Today the checker walks Content::kResourceIds from tools/content/ResourceIds.h, builds the set of known ids from it, loads each group as it changes, and calls CheckResource on each Content::ResourceId. The summary line reports Content::kResourceIdCount. All of this depends on a second list that has to be kept in sync with the game by hand, and that is where drift comes from. The game already exposes its table through game/Res.h, probably as gResourceTable with RESOURCE_ID_COUNT entries of type ResourceEntry. So I'll include that header and drop the tools copy.

A range-for over gResourceTable won't work if it is declared as an extern array of unknown size, so I'll index from 0 to RESOURCE_ID_COUNT instead. CheckResource will take a ResourceEntry, which I'm assuming has the same mId and mGroup members. I still need to confirm that. RESOURCE_ID_COUNT may be an enumerator, so I'll cast it to int for the %d in printf. The grouping logic assumes that entries of the same group sit next to each other in the table. I should confirm the game table keeps that order. A test should pin down that the reported count equals RESOURCE_ID_COUNT, and that every entry in the table is checked. After that the old header can probably be deleted once nothing else includes it.